The Meadow sample's pause menu has Resume and Quit items, but nothing checks that they work. Resume should take the player back to the playfield at full brightness, and Quit should return to the title screen. We want this covered by the player test so that the pause flow stays reliable.

The existing test in TEST(Player, MeadowDrawsItsTitleThePlayfieldAndThePauseMenu) already drives the Meadow game to play, taps the pause button at 910,40, and checks that the grass left of the panel is no longer at full brightness. It stops there, so neither menu item is exercised. I add two more scoped blocks that reuse the same kMeadowToPlay input. The first taps 480,270 for Resume and runs to frame 130. It expects the sky cell at 700,100 and that more than 80% of the grass band between y 230 and 530 is back at full colour. The second taps 480,430 for Quit and runs to frame 150.

For Quit, checking pixels alone is weak, because the title could be a leftover frame. So I capture the run output through &run. I also require "Meadow: best score" to appear twice, which proves the title scene was built a second time. The play item colour at 410,448 confirms what is on screen. The tap positions for the menu items are probably right, but I still need to check them against the menu layout.